When a host sizes the plug-in window through the editor's constrainer (the LV2 client does), the window is snapped to the 800:580 shape and the 800–1200 limits rather than the size the host asked for. That leaves the host's window and the editor out of step. The editor should take exactly the size it is given and fit its picture inside it. The VST3 size check should still answer from the limits and the aspect ratio.

Today the editor calls setResizeLimits and then sets a fixed aspect ratio on the default constrainer. So setBoundsConstrained snaps any request to 800–1200 by 580–870 at the 800:580 ratio, and the current test checks exactly that. A host that applies its own size through the constrainer probably ends up with an editor that does not match its window. I'll give the editor its own constrainer, sizeRules. It keeps the same limits and ratio, so the VST3 size check still answers from them, but it lets a requested bounds through unchanged. A Standalone flag is passed in, since the app's window is handled differently. The layout then goes in the largest centred 800:580 box that fits, capped at 1200 wide, with background around it. Simply dropping the constraint would lose the shape the VST3 check relies on.

Everything that scaled from getWidth() has to use that box instead. That includes the ReadoutBar metrics and x offset, which now start at content.getX(). contentBoxFor must round heights so that a window of the exact shape is its own box, and it must clamp negative sizes to zero. The test should ask the constrainer for each size and expect the editor's bounds to equal that request exactly.